Rows of a string or binary column are parsed one value at a time. Each value has only its own bytes as its text. A short value like "POINT (1 2)" therefore never has 32 bytes after a number, so every number in it goes through the bounds-checked number reader. That slows the most common case, a column full of plain points. The bytes after a row are the next rows of the same buffer and may be read. The number reader should use them to read with plain loads. Results must stay bit-identical, and nothing past a row's end may ever affect what is parsed.

Today scan_number picks between two instantiations of scan_number_in, keyed on a bool. With at least ROOMY_NUMBER_BYTES (32) of text from p on, it takes the Roomy path, whose loads are plain and which skips the end check until the exponent. Otherwise it takes the path where every load is bounded by `end`. The point fast path in the writer already gives up on room for y and calls the checked path directly. Its comment says y is followed by ")" and so rarely has 32 bytes after it. A row's text ends where the row ends, so neither x nor y in a typical point gets the roomy reads, even though the buffer goes on.

I want a third mode in which the bytes are readable but the text may be shorter. A bool cannot carry that, so I turn the parameter into an enum NumberReach with Checked, Roomy and Slack. Slack shares Roomy's plain loads, so inside the function "Roomy" becomes "anything but Checked". I keep scan_number's own choice between Roomy and Checked as it is. I also rewrite the comment on ROOMY_NUMBER_BYTES to say "readable" rather than "text", because plain loads only need readable memory.

The hard part is that bytes past `end` may be digits, a point or an 'e' from the next row, and the Roomy loop would take them in. The digit loop can run up to p+21 for the byte after the digits. So in Slack, once the digits and fraction are scanned, I check q against end. If q has reached or passed end, the whole token goes to scan_number_general over [p, end), which only ever sees the text. That costs the fast path for a number ending exactly at the text's end, which is rare for points, since ")" follows. When q < end, every counted byte lay inside the text, and the byte at q is inside it too. The exponent branch after that already checks `end` as Roomy does, so it needs no change for Slack. The small-text guard (p == end, text under 8 bytes) only applies to Checked. In Slack the loads stay within the 32 readable bytes, so that guard isn't needed.

Callers need the slack value. The chunk runner computes it from the last offset of the data buffer and passes it through Source. The point writer takes `slack` and checks readable - p against 32 for each number, x and y alike. A fuzz test should put each token at the end of its text and place '7', '.', 'e', ')' or ' ' right after the end, followed by filler. The Slack read must then match scan_number_general exactly, in end pointer and in bits.